Two places build the "Cannot save NAME: reason" mode-line message on their own: page saving, and saving the model as XYZ or PDB. Each has its own copy of the same code. The two can drift apart, and any new save path would need a third copy. Every save failure should report the same way: the same message, the same truncation, and errno kept for callers that report it themselves.

Today the page file has a private save_failed helper in an anonymous namespace, and save_model_as spells the same logic out inline. Both copy errno first, take the basename after the last '/' (falling back to the whole path when nothing follows the slash), and build "Cannot save NAME: strerror". They cut the message to kStatusTextMax - 1 when it reaches kStatusTextMax, set and redisplay STATUS_MODE, restore errno, and return 0. The logic is identical, so I'd rather have one copy that lives with status_set and status_redisplay. Keeping it in the page file and exporting it would make model saving depend on page code just for a status message.

I move it into the status module as status_save_failed, declared in the status header with a comment on errno and the return value. That source file now needs <cerrno> and <string>. page_save, page_save_composed and save_model_as all call it, and save_model_as shrinks to its write and a single return. Errno must be captured before the string building and status calls, which may clobber it, and restored afterwards. A test should pin the message for a path that ends in '/' and for one with no slash, check truncation at the limit, and confirm errno survives the call.